Opening a ".mid" or ".Song" file, from the command line or from a lesson, always fails today with "Can't find open window 12", because the application never makes a song editor. Users want those files to open in a Song Editor that appears on demand and that can also be brought up from a Tools menu. From the editor they want to play a groove or song, and to record what plays to a WAVE file. Lessons that ask for the editor should work.

Right now OpenFile is documented as always failing, since the application has no song editor. FindOpenWindow only looks in the window lookup, so kind 12 (kKindSongEditor) is never found. OpenLessonFile just forwards to OpenFile and ignores the request's style, groove and play flag. The test pins that failure down, with the messages "Can't find open window 12" and "Can't find window 12 to show".

I want a GetSongEditor on the center. It makes the editor lazily on first request and returns null when it can't. The lesson link's FindOpenWindow then asks it for kind 12 instead of the lookup. ShowWindowKind should still fail before anything has asked for the editor, because creation only happens on request. The editor needs a host for the note manager, composer, renderer, play, stop and input recording. I'll give the center a private CSongEditorLink held in a unique_ptr, like the existing show-scale link, so the dialog doesn't depend on CCenter directly. Playing goes through the existing PlayNotes. That method gets an optional recordPath parameter, defaulting to null, so current callers are unchanged and the engine can also write what it plays to a WAVE file. The renderer stays null until the sound engine is initialized. A Tools menu item, kCmdShowSongEditor, shows the same editor.

The test should open a real groove, check that the editor is shown and that the groove name is "2 Rock", and check that a ".wav" file is still refused. It should hide the editor, re-show it through the menu item, and confirm the window count stays at one editor.